Log windows have no way to play a recorded session back through the dashboard gauges, so a user cannot watch a past run on the gauges. When the skin or colours change, any open playback windows should draw their gauges again so they match the live dashboard.

Today the dashboard base class exposes hooks like OnProgramCommand and FillProgramState that LiveDashboard overrides to reach the program around it. Skin changes in CDashboardDlg::OnSkinCommand repaint the gauge windows and the panel. Playback windows are not touched, so after a skin or colour change they would keep drawing the old look. The dashboard class does not own playback windows, so it should not manage them directly. Instead I add a virtual RefreshPlaybackWindows hook with an empty default, call it from the skin-change path, and have LiveDashboard forward it to tq::RefreshPlaybackWindows from the playback wiring. That follows the existing pattern and keeps other dashboards unaffected.

Other things have to change with it. The log window environment gets an openPlayback callback. A log window closing must close its playback first. Shutdown must close all playbacks before the log windows are deleted. A test should check two things. A skin change must reach the refresh call. Closing a log window must close its playback before the log window itself is gone.